Monte Carlo runs are slower than they should be on heads-up tables, which is the commonest question users ask: two fixed hands, one hand against a random seat, or two random seats. The hand loop does per-hand work it rarely needs, such as building suit bit masks for every hand when flushes are rare, and it cannot take advantage of knowing the table has exactly two seats. I want noticeably higher hands-per-second on two-seat tables, and no loss on larger ones. Results must stay statistically identical: win shares, split pots and flush handling on suited and rainbow boards must all be unchanged.

Today `PlayHands<kBranchFreeFlush>` reads the seat count and random seat count at run time, and `Play` branches on `branchFreeFlush_` for every block. Each hand is dealt into a 25-int `deck` row. The board key starts from a precomputed `fixedBoardKey_`, and the dealt cards from `2 * randomSeats` up to `draws_` are added to it. A board bit mask seeded from `fixedBoardBits_` is ORed up for every hand, even on the non-branch-free path, where it is only needed when `HasFlush` fires. The hole bits of the random seats are also rebuilt every hand. Scoring recomputes `(seatOf[a] * kClasses + h) * n + (k - 1)` for each winner. `board_` is copied in and out through a local.

Two things cost time. First, with a run-time `n` and run-time `randomSeats`, the per-seat loops cannot be unrolled, and for heads-up they run only twice. Second, on the common path (no branch-free flush) every hand pays for bit masks that are almost never read. My plan is to template `PlayHands` on `kSeats` and `kRandomSeats` as well as the flush flag. It gets specialisations for two seats with zero, one or two random seats, and `<0, 0>` means "read the counts at run time". The constructor picks the instantiation once and stores it as a member function pointer `playHands_`, which replaces `branchFreeFlush_`. `Play` then calls through that pointer. I considered a switch inside `Play`, or instantiating every seat count from 2 to 10, but the first repeats the decision every block and the second bloats the code for tables that are rarely asked about. Heads-up is where the unrolling pays off.

To make the board key a fixed five-card sum, each row holds the random seats' first cards, then their second cards, then the dealt board cards, then the fixed board cards. The five board cards then always start at `boardStart = 2 * randomSeats`. The fixed cards are written into every row once, before the loop, at `draws + i`, because the dealer only writes the first `draws` entries. This is worth checking for `RangeDealer::Deal` too. The row grows to 32 ints. `draws + fixedBoard_` is at most 25, so the extra room is probably slack for a dealer that writes in batches, and that needs a look. With this layout `fixedBoardKey_` and `fixedBoardBits_` go away, and the bits are only built under `if constexpr (kBranchFreeFlush)`.

On the flush path, the rare `HasFlush` case calls a new `CardBits` helper. It ORs the five board bits from the row and then finds the seat's hole cards. For a random seat they come from the row. For a fixed seat they come from `hole_`. `hole_` for random seats is stale mid-group, so the random seats must be checked first. I also precompute `seatRow[a]` and compute the column once per hand, so each winner's update is a single add. `board_` is written directly from the last row of the final group. At the end `hole_` is restored through `activeSeats_`.

Edge cases: a table with `kSeats = 2` but zero random seats never enters the random-seat loops. The branch-free choice still depends only on two or more suited fixed board cards. Ranged tables take the same templates, through a `ranges` pointer cached outside the loop. The dealing order is unchanged here, so any change to the golden first-hands test should come from dealer work elsewhere, and it needs checking against whatever that work now produces.

Tests should pin the flush paths: the fixed-flop-versus-random-hand exact test should run on both a two-suited flop (branch-free) and a rainbow flop (the rare `CardBits` path). The symmetric even-share test should cover 2, 3 and 10 random seats, so that both the specialised and the general loops are exercised. I also want a benchmark for aces against a random seat, which covers the two-seat, one-random case.